The bench mode gives misleading numbers for the grid work. For each case it runs every repetition of the bare query first and only then every repetition of the window or grid, so the two sides see the machine in different states and the comparison between them drifts. Heading-click sorting is timed only over a month and a year, not over the whole table, which is where long lists hurt most. Every bench run also has to go through every case. I want fair side-by-side timings, a whole-table sort case, and a way to run only the cases whose name contains a given text.

Right now `bareQuery`, `timeWindow`, `timeGrid` and `timeSort` each own a loop over `runs`. Each throws away its first run as a warm-up and returns a median. `report` only stores and prints what they hand back. For one case, all the bare runs therefore finish before any window run starts. The SQLite page cache, the allocator and whatever else is running on the machine are in one state for the bare block and in another for the open block. The two columns I want to compare come from different conditions.

I'll turn each timer into a single-shot function: `bareOnce`, `windowOnce<W>`, `gridOnce` and `sortOnce`. One driver, `timeCase`, takes two callables and alternates them: bare, then open, round after round. Round 0 is still discarded as the warm-up, and each side gets its own median. This is cleaner than adding interleaving to four separate loops, and it keeps the warm-up rule and the median in one place. The number of rounds and a name filter go into file-level state, set at the start of `measureBenchDatabase`, which gains a third parameter for the filter text. A small `wanted(name)` check runs before any setup, so a skipped case costs nothing. That means the caller, probably the command-line handling, and the function's declaration both need updating to pass the filter. I still have to look at how that text reaches the function.

Sorting needs care. The old `timeSort` built a `GridHost`, opened the dataset and processed events outside the timed loop, then alternated ascending and descending starting with ascending. I'll keep that setup in the case loop and build the host before `timeCase`, so only the click and the repaint are timed. The open callable flips a captured `order`. It starts at descending, so the first call, the warm-up, sorts ascending, just as before. Each later click then really reverses the list instead of re-sorting an already sorted one. The bare side runs the same statement with SQL's own `order by` on that field. A small `listSql` helper builds both the rowid-ordered list and the field-ordered one, so the two can't drift apart. I'll add the whole-table period to the sort cases. That is the list the new column-cached sort in the grid has to handle well. The text field and the first sum field share one inner loop.

The short-period flag used to be a third tuple member for the grid cases. It is now derived from the kind: day and month count as short for the grids, and only month for the sorts. That gives the same marking as before. The window cases stay marked short.

Edge cases. If a bare statement fails to prepare, `bareOnce` prints the error and returns an empty result. The case then records zero rows and a zero bare time instead of aborting, which is no worse than before. The row count reported is the one from the last round. The lambdas capture by reference, which is fine because `timeCase` runs them synchronously while the locals are alive. `windowOnce` closes its window after reading the clock. `gridOnce` lets its host be destroyed after the clock is read, so teardown stays outside the time.

The bench itself has no unit test. The sort rework it is meant to measure does get one. The test should pin down the order: nulls first, numbers by value, texts in collation order with Chinese before Latin. Equal values must keep their order in both directions, and a further key must order the ties.